The printed race list (imprimecon) orders pigeons by the raw clock time text, so it ignores the day and puts unclocked birds first. It should follow the order of arrival the desk list uses, with unclocked pigeons last and printed without a clock time, so paper and screen agree.

Today imprimecon selects from coldeta ordered by comprobacion, then rowid. That is a plain text sort on the clock time. A second-day arrival interleaves with first-day ones, and a row with no clock time sorts to the top. The printout also shows whatever comprobacion holds for a bird that was never clocked. The on-screen list in results is moving to common::arrivalOrderSql, and horaShown is changing to return nothing for a row that common::notClocked flags. So the printout has to use the same helpers, or the two will disagree.

I'll build the query around arrivalOrderSql("c"), with coldeta aliased as c, keeping rowid as the tie-breaker. For the clock-time column I'll use a case on notClockedSql("comprobacion") that yields an empty string, so the printed column matches the empty entry box. The header comment needs to describe the new order. A test should cover three cases: day-2 times sorting after day-1 even when their clock text is smaller, unclocked rows printing last with a blank time, and equal keys keeping rowid order.